When a view change makes the cube query fail, the app can tell the user, and open the support page, again for every further failing query in that one action. The change also leaves its lists and undo history half-applied before the default view is brought in, and the default query runs even when the view already is the default. Each user action should report a failure at most once. The model should go back to how the action found it, and the default view should replace it only when it differs. Callers should be able to learn what became of the view.

Today the catch in NormalizeAxes does all the failure handling inline. It calls ReportQueryFailure and opens the configured support page unless FInFailureReset is set. Then, unless FInDefaultQuery or FInFailureReset is set, it runs ResetToDefaultQuery under FInFailureReset. The only guard against opening the page again is that flag, which covers just the one nested reset. A user action that composes several queries (OpenCube, ResetCube, EmptyCube, a refresh) can raise the dialog and the browser more than once. Nothing restores the rows, columns, measures, calculated measures or undo/redo lists that the failed change had already touched. The reset itself starts from that half-changed state. Its result is thrown away, so the display layer cannot tell whether it now shows the default view or the old one.

I want to move this into one method, AnswerQueryFailure, built on a gesture snapshot that the builder takes in BeginGesture. A failure during the default-query reset is only logged. Otherwise the first failure in a gesture is reported and opens the page. Later ones are only logged, tracked by FToldInGesture, which I set from InGesture(). Outside any gesture it stays false, so each failure is still told there. A failure inside the default query is left to its caller. Any other failure first calls RestoreGesture. If the restored model already is the default view (IsDefaultView, now also used by ResetToDefaultQuery), it stops there. Otherwise it tries the reset under FInFailureReset. The answer, DefaultView or KeptAsBefore, goes into FLastFailure, which BuildMDX clears at the start of each build so LastFailure() describes only the latest composing.

The alternative that the existing code suggests is to widen the flags, for example a "told once" boolean on the builder. That would not restore the model, and it would need a clear scope anyway. Gestures supply that scope, and the display manager wraps its entry points in them. ResetToDefaultQuery also has to restore the gesture when the default query fails, so that a failed reset leaves no undo step behind.

Tests should pin down several outcomes. A failing change inside one gesture is told once and opens the page once. The view afterwards is the default view, with an undo step back to the state the gesture found. When the default query fails too, the lists, history and display end up as they were before the gesture. No reset is attempted when the model was already the default view.